UTF-8 reading and writing is done by hand in several places: the settings screen, the firewall query quoting, the pairing-code tiles and the keyboard text callback. The copies disagree. Some skip overlong and surrogate checks, and some only decode three-byte sequences. Each place should read and write characters the same well-formed way, using one shared routine in the UTF-8 module, so malformed input behaves the same everywhere and fixes land once.

In this file a private `next_char` takes the lead byte, works out a length, checks it with `is_valid_utf8` and then builds the scalar value. It returns a pair, with a length of 0 for bad input. `field_safe_text` relies on that 0 to skip a byte. The firewall quoting code guesses the length from the lead byte without validating it, and only decodes the value for three-byte sequences. The pairing-code loop also guesses the length from the lead byte alone. The GLFW char callback encodes by hand and never checks for surrogates. That makes four near-copies with different ideas of what counts as valid.

I'll give the UTF-8 module a public `next_utf8_char` returning a small struct with `value` and `length`, built on the existing `decode`. I'll also add `append_utf8` for the writing side. `decode` needs a bounds check so empty text gives 0 rather than reading past the end. Here I delete `next_char` and call the shared function. The names change: `.length` replaces `.second`. I'm keeping the same contract, where 0 means ill-formed, so the skip logic in `field_safe_text` stays as it is. In `pc_name_outcome` the text is already made safe, so the length should not be 0 there. In the pairing code I clamp the length to at least 1 so the loop always moves forward. The firewall loop works on text that has already been validated, so 0 probably does not happen there, but that needs a look.

Tests should pin down one-, two-, three- and four-byte reads, plus a length and value of 0 for empty, overlong, surrogate, truncated and lone continuation input. They should also check that writing round-trips and that a surrogate or anything above U+10FFFF becomes U+FFFD.